Several sources in the command-line tool and its tests no longer match the project's formatting rules. Some lines run past the column limit. Some `switch` cases put the label, the action and the `break` on one line. One short function is written on a single line. The result is that the formatter reports differences, and every later edit to these files picks up unrelated whitespace churn.

The goal is to bring these files into line with the formatter's output without changing any behaviour. Option parsing, error messages, the profile list, the version text, the progress display and the tests should all stay exactly as they are.

The option parser in `parseCliOptions` currently writes most of its short cases as one-liners, such as `case 'p': profileText = optarg; break;` and `case 'h': return CliRequest::Help;`. Meanwhile the longer cases, like `'o'` and `'j'`, are already spread over several lines. Some expressions overrun the line length:
- the `--jobs` error string;
- the ternary that picks `startProfile()` or `findProfileByNameOrNumber`;
- the "is not a … of … ; it takes" message;
- the `settings` pointer computation in `profileListText`.

`versionText` is a one-line function body. The `main` switch, the progress display code (`clock`, `reasonOf`, `fitted`, `nowSeconds`, `showFileLine`, `showLive`) and the parameterised verdict tests between them show the same two problems: single-line cases and overlong lines.

The cause is simply that these sections were written by hand, or before the current formatter settings applied, and were never reformatted. Nothing here is a logic fault. The fix I want is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines to taste. Running the formatter is the only way the result stays stable when it is next applied.

An alternative the code itself invites is to loosen the rules so the compact one-line cases survive. Those cases do read well in the option table. But the longer cases already use the multi-line form, so the file is inconsistent either way. Keeping one rule across the project is better than carving out exceptions. Each case now gets its own statement lines and ends with a `break` or a `return`, which stays easy to scan.

The main risk with a mechanical reformat is changing meaning by accident. Breaking string concatenations across lines is harmless as long as the operators and pieces stay in the same order. I need to check that:
- every `*error` message still reads identically, including the quotes and the "--list-profiles shows names and numbers" hint;
- the adjacent string literals in the `VerdictCase` expectations still concatenate to the same text;
- no `case` loses its `break` or gains a fall-through when split. In particular, `Waiting` and `Running` in `showFileLine` still fall through together as before.

The `snprintf` calls and the `steady_clock` expression should only change where they wrap.

Because behaviour is meant to be untouched, no new test is needed. The existing suite should pass unchanged: the parser tests covering refused options, `--jobs` bounds and unknown profiles or settings, and the verdict cases, whose generated names like "case0" come from the reformatted lambda. The real check is that a build succeeds and the formatter, run again over these files, reports nothing. Any other files with the same drift probably need the same pass so the tree is clean in one go.